Configuration fields are addressed by a raw position plus a separately typed length, and the same numbers are repeated across files. The undo/redo code keeps its own private copies of three sound positions, and every Read and Write of undo settings passes a bare "1" for the length. A wrong length or a stale copy of a position silently reads or writes the wrong bytes. Each setting should be addressed by a single shared name that carries its position and length, so call sites cannot disagree about either.

Right now StepBack reads the undo setting with state_.config.Read(kCfgUndoEnabled, 1). It picks kCfgLastWasUndo or kCfgLastWasRedo as a plain int and reads and writes it with an explicit length of 1. PlaySound gets local constants kCfgSoundUndo (151), kCfgSoundRedo (146) and kCfgSoundRestart (147), declared in this file's anonymous namespace. The same positions also sit in the mirrored key table next to their lengths, so every setting is described twice and the two copies can drift apart.

The config record now takes a TConfigField that carries position and length together, and the shared fields live under cfg. So I delete the local sound constants and use cfg::kSoundUndo, cfg::kSoundRedo and cfg::kSoundRestart. The lastWas selector becomes a const TConfigField chosen from cfg::kLastWasUndo and cfg::kLastWasRedo, and the length argument disappears from every Read and Write. I could have kept ints and just centralised them, but then the length would still ride along as a separate argument at each call, which is the mistake this fixes. PlaySound probably needs its parameter changed to TConfigField too; I still need to check its declaration. The undo history's RecordUndo and RecordRedo take the same fields, so both sides of the last-was flags agree.

Behaviour should not change. The "2" and "1" tests on the undo setting and the "1" stored in lastWas stay as they are, as long as each cfg field keeps the position and one-byte length the old code used. A test should pin that down: write through each field and read back. In particular, undo twice with setting "1" should beep on the second attempt, and a redo should clear the last-was-undo flag.